When open_for_reading cannot get a file's status after opening it, it still inspects that status to decide whether the path is a folder. The status holds whatever was in memory, so a real I/O or overflow error can be reported as "is a directory", or the other way round. The caller should get the error the status call itself gave. Separately, the 2 MiB huge-page buffer code is copied in several places with its own copies of the page size, and none of it is tested. It should be one shared piece, checked for alignment and full usable length.

Today open_for_reading opens the path with fopen, calls fstat on its descriptor, and when that fails or the file is a folder, it closes the file and sets errno from `S_ISDIR(st.st_mode) ? EISDIR : errno`. When fstat fails, st was never filled in, so that expression reads an uninitialised mode. Depending on leftover stack bytes, a failed fstat can come back as EISDIR instead of EIO, EOVERFLOW or EBADF. The fix is to look at the mode only when fstat returned 0, and otherwise pass on fstat's own errno.

I want to test this, but making fstat fail on a real open file from a test is impractical. So I'll move the verdict into a small pure function, reading_error(fstat_result, fstat_errno, st), that returns 0 or the errno to fail with. open_for_reading keeps fstat's result, reads errno immediately after the call, and uses the function's answer. That way the failure cases can be fed in directly, with a deliberately misleading status. The header can forward-declare struct stat so its includers don't need sys/stat.h.

The test is a table. A regular file and a FIFO give 0, and a folder gives EISDIR. Three failed calls must return their own errno even when the buffer claims a folder, a regular file, or all zeros. The pipe case keeps anyone from narrowing the check to "regular files only". A second, end-to-end test makes a folder and a file in a scratch directory. It clears errno, expects a null result with EISDIR for the folder, and expects a handle for the file, which it then closes.

The memory side is a cleanup that the test file also needs. map_huge and unmap_huge live in the entry-reading code with their own kHugePage. HugeFloats sits in an anonymous namespace in the fast CNN code with another static kHugePage. The model code keeps a third copy, kHugeArrayBytes, for is_big. I'll move map_huge, unmap_huge, HugeFloats and one kHugePage into a shared header. Then is_big compares against kHugePage, the fast code includes that header, and the entry reader's header drops its map_huge declarations. HugeFloats becomes reachable from a test, so it should expose data() rather than a public floats member, and Maps will use memory.data().

For the test, sizes around the page boundary matter: 4 bytes, one page minus 4, exactly one page, one page plus 4, and two and a half pages. This exercises huge_length's rounding and the trimming of both ends in map_huge. For each size, the mapping must be non-null and 2 MiB-aligned, and read zero at its first, middle and last byte. Its last byte must also be writable before unmap_huge gets the same count. HugeFloats must be aligned too, and its last float writable. I won't check it for zeros, since operator new memory is documented as not zeroed.

One caveat is that both allocators fall back to unaligned memory when the padded request fails. The alignment assertions therefore rely on the ordinary path, which is what a test process should see. The existing test of big records going through the model arrays stays as it is. It will probably still pass, since is_big's threshold is unchanged at 2 MiB.